Photos whose JPEG files carry an orientation tag, as phone pictures usually do, end up sideways in the generated PDF. The page shows the raw stored pixels and ignores the "turn 90 degrees clockwise" instruction that viewers obey. I want every picture to appear upright in the PDF, the way it looks in an ordinary image viewer, and the page should fit the picture's turned shape.

The page-building code probably reads each JPEG's pixels as they are stored and draws them unchanged, so the EXIF orientation is lost. The fix belongs on the loading side. Where pictures are read into images, the orientation has to be applied, most likely by having the image reader transform automatically, before the page size and drawing are decided. I would rather use that than rotate by hand for orientation 6 alone, because the reader handles all eight orientation values, including the mirrored ones. The load path that feeds the PDF still needs a look to confirm it doesn't build a QImage in some other way that skips the transform.

The page size has to follow the turned dimensions and not the stored ones. Otherwise the upright picture gets cropped, or the page keeps the wrong aspect. The existing "nothing beyond the small picture" row already shows that the page is sized to the picture, so the sizing code has to see the transformed image.

For the test I add a "turned" kind to make(). It fills the image blue and paints the left half, a 150 by 200 rectangle from the origin, red. Qt's writer won't emit an orientation tag, so I build a small big-endian EXIF block with the orientation entry set to 6 by hand. I splice it in as an APP1 segment right after the SOI marker, with its length computed from the payload. Turned clockwise, the left half becomes the top half. One row therefore checks that the usual corner probe is red. Another checks that (50, 250) is blue. That point only falls on the page if the page takes the turned, taller shape, so it pins down the sizing as well as the rotation.